Today a start on a data folder that cannot hold a lock file, such as a read-only one, is refused with the "already running" message, as if another copy held the folder. Only a lock held by a running copy should refuse a start. Any other lock failure should let the program carry on. The lock logic should also be reusable outside the startup sequence.

At present Startup::lockDataFolder always calls folder_.create(), builds a QLockFile on "lanvira.lock" with no stale time, and calls tryLock(0). Any failure is taken as "already running". QLockFile separates LockFailedError, meaning another live process holds the lock, from permission and other errors, and the current code throws that distinction away. I'm moving the locking into a free function next to DataFolder. It returns the lock or null, and an optional heldElsewhere flag is set only when tryLock fails with LockFailedError. This lets startup keep its dialog and other callers reuse the same rule, rather than copying the QLockFile setup again.

setStaleLockTime(0) stays, so only the death of the holding process makes a lock stale, never its age. On the startup side, I rename the member to takeDataFolderLock so it no longer clashes with the free function. It only creates the folder when it doesn't exist yet. It refuses the start only when the folder cannot be created or heldElsewhere is set, and when there is no lock for another reason it logs a warning and continues. A test should check that a second lock on the same folder reports heldElsewhere true. It should also check that an unwritable folder gives null with heldElsewhere false.